The options dialog has no way to choose whether conversions use hardware encoding. Users whose GPU encoder misbehaves, or who simply want software encoding, cannot switch it off, and users cannot see that it is on. Add a "硬件编码" setting to the conversion-parameters part of the options dialog with two choices, 自动 and 关闭. Give it a hint that explains it, and mention it in the header's one-line summary so the setting is easy to discover.

Today BuildParametersGroup lays out its controls on a grid, with the preview switch on row 2 spanning both columns. The header text under the title lists the after-done action, the overwrite handling, how many files convert at once, and CPU priority. Hardware encoding is missing from both. The model side probably already has hardwareAutoChoice and hardwareOffChoice on the form, along with TForm5::kHardwareCaption and kHardwareHint. I still need to confirm those exist and hold UTF-8 text, because I read them through QString::fromUtf8.

The two choices are radio buttons. QRadioButtons are auto-exclusive among siblings that share a parent. If I put them straight into the group, they would exclude any other radio buttons the group may hold. So I give them their own row widget, named hardwareRow, holding a caption label, the two buttons and a trailing stretch. The row sits at grid row 3 and spans both columns. I could use a QButtonGroup instead, but a dedicated parent keeps the exclusivity rule visible and also gives one place for the tooltip. Each button takes its object name from the model control's Name() and is wired through bindings_.RadioButton. Checked state and text then come from the model, the same way the preview checkbox does it. Each button also carries the hint as its accessible description, for screen readers.

The header gains a matching declaration. The header label now also mentions 硬件编码. A test should check three things: hardwareRow exists as a child of the parameters group, its two buttons exclude only each other, and toggling either button updates the model choice.